When the calculator runs with the English interface, the dialog for fitting the transfer coefficient to a measured carbon traverse still appears in Polish. Its title, note, file row, offset checkbox and buttons are Polish, and so is the block of results it shows after a fit: β, the potential offset, the RMS difference, how many points were compared or left out, and the trial count. Every other dialog of the calculator is already checked for leftover Polish text. This dialog should be fully English, including its computed results, and should be covered by the same check.

TProfileFitDialog builds every caption as a QStringLiteral: the window title "Dopasuj do pomiaru", the note about the process, the "Plik pomiaru:" row label, the offset checkbox text, and the "Wybierz...", "Oblicz", "Wstaw" and "Zamknij" buttons. None of these goes through translation, so the dialog shows Polish whatever language is chosen. The results label, profileFitValues, is filled in after a fit. It is probably assembled from literals in the same way, so it needs the same treatment.

I'll wrap each caption in tr() and keep the Polish text as the source string. That way the English catalogue can supply "Fit to measurement" and the other captions, and the Polish interface stays as it is. Hard-coding English and switching on the language would duplicate every string. It would also sidestep the mechanism the rest of the interface probably already uses. The results lines need more care than the static captions. They carry numbers, so each line should be a tr() template with arguments, not pieces joined around the numbers, or the English wording cannot order them naturally. The English catalogue will also need entries for all these strings, and those still need a look.

In the English-windows test for tavcalc I'm adding profileFitDialogWithItsValues. The first check opens the dialog on a process and runs expectEnglish on it straight away, which catches the static captions. A check of the window title against "Fit to measurement" confirms the translation is actually loaded, not just that no Polish word slipped through. After that the test loads a traverse, ticks profileFitOffset, presses profileFitCompute and runs expectEnglish again, so the results text is covered too. A MessageCapture must stay empty to show the fit ran without a refusal or error box.

For the measurement I want a realistic traverse that exercises every line of the results. plate() builds a 2 mm plate, 3 h at 920 °C and 1.15 % C, from the shortFoil form. traverse() runs that process through runTrial with a lower β, 8e-6, and samples profileValueAt every 0.1 mm from 0.1 to 1.2 mm. If a point has no computed value it falls back to 0.2. Since the plate's middle is at 1.0 mm, the two points at 1.1 and 1.2 lie beyond it. The points-compared line should therefore read exactly "Points compared: 10  (left out: 0 near the surface, 2 beyond the middle of the sample)". Comparing that line in full pins both the counting and the wording. The point at 1.0 mm itself must count as compared, and the expected 10 fixes that boundary.

The other lines hold fitted numbers that I shouldn't pin to exact digits. For those I only check the English prefixes: "Transfer coefficient β:  ", "Carbon potential offset:  ", "RMS difference:  " and "Trial runs: ". Because the offset box is ticked, the offset line has to be present, so the label must split into exactly five lines. That count would also catch a dropped or duplicated line in the translated template.

The test needs a few additions. It needs headers for Computation, ProfileMeasures and TProfileFitDialog, plus QCheckBox and QTemporaryDir for the traverse file. A silent RunObserver keeps runTrial quiet. The file's opening comment should mention the profile-fit dialog and its values alongside the other dialogs.